The check for which receivers carry report rates above 1000 Hz hard-codes the mode numbers 1, 4 and 5. That list has to be kept in step with the receiver table by hand and can quietly go stale. The check should follow the shared receiver definitions, so each kind is judged by its actual kHz capacity.

Today `fastReceiver` takes an `int` mode and returns true only for 1, 4 or 5. Its comment maps those modes to 4 kHz, 2 kHz and 8 kHz. Those three numbers duplicate knowledge that belongs with the receiver kinds. If a mode is added or renumbered, this function gives a wrong answer without any error. I'd rather ask the receiver definitions for the rate a mode carries. `ReceiverKinds::khzOfMode(mode) > 1` states the real rule, which is "faster than 1 kHz", instead of listing the members.

I'm narrowing the parameter to `uint8_t` to match how modes are probably stored. The callers still need a look to confirm none pass a negative or out-of-range int. I also need to check what `khzOfMode` returns for an unknown mode. It should probably be 0 or 1, so that the check stays false. A test should confirm that modes 1, 4 and 5 still report true, that the 1 kHz modes report false, and that an unlisted mode reports false.